The device simulator cannot imitate two real-world conditions our client code has to handle. The first is a very large server report from export_report.cgi: today the simulated report is small. The second is a camera whose getparam.cgi answers deviate from the generated parameter table, such as an odd serial number or a parameter missing from the reply. I want both to be configurable per device through the existing state-setting mechanism. That lets tests exercise the client's size handling and parsing against realistic devices. Resetting the state must restore the normal generated behaviour.

The simulator builds each device's parameters from a generated table. getparam.cgi answers from that table, and the default serial for the bare device comes out as 02A57F000B03 with an IP of 127.0.11.3. When a query names an unknown parameter, the reply leaves it out. The server report is a short text that starts with "System report of" and the model. I plan to add two state keys that setState accepts. "reportBytes" sets the exact body length of the report. "replyOverrides" maps parameter names to replacement values, and a null value means the parameter is dropped from the reply.

I apply the overrides when the reply is built and leave the table itself alone. That matters because other handlers probably read from the same table, and clearing the overrides has to bring the generated values back without any regeneration. For the report, I keep the real header and pad or cut the body to exactly reportBytes, so a client that looks at the prefix still recognises it. A value of 0 means no override, and the natural short report comes back.

There are edge cases to cover. An override for a name the table does not have, such as no_such_param, must not make it show up in the reply. I read that as "overrides only replace or remove, never add". Reply order follows the query. The test sets both keys, then checks that the report is 200 with exactly 100000 bytes and the expected prefix, and that the reply holds the overridden serial, drops network_ipaddress and keeps the model name. It then resets both keys and confirms that the generated values return and the report is back under 1000 bytes.